The recurring processor's public methods for saving approved occurrences are named addRecurringdTransactions and addRecurringdTransaction. That is a misspelling, and it also doesn't match what the calling session layer calls the same operations, storeOccurrences and storeOccurrence. Please rename them so the processor and the session read consistently and the API is easier to find and understand. Behaviour should not change.

The processor has two methods for saving. The batch method returns 0 for an empty vector. Otherwise it stores the approved transactions inside one SqliteTransaction and returns the last id. The single-item method wraps its transaction in a one-element vector, calls the batch method, copies the new id back, and returns it. showForApprove passes the batch method as its store lambda. SessionRecurring already exposes storeOccurrence and storeOccurrences, and these just forward to the misspelled names. The names are the only problem here; the logic is fine.

I'll rename both methods to match the session layer rather than just fixing the typo to "addRecurringTransactions". Using one vocabulary on both sides makes the forwarding obvious. I also need to update the header declarations and the comment on showForApprove that names the batch method, the lambda inside showForApprove, and the two SessionRecurring call sites. Any other callers, such as tests, probably need the same rename, so I'll search the project for the old names. A test should confirm that the single and batch stores still return the stored id and fill t.id, and that an empty batch still returns 0.